When a setter refuses a value that is out of range, the message for lengths drops the "und" between the limits. It reads "Die Versatzlänge muß zwischen 2,0 cm 99,0 cm liegen." This is ungrammatical German. Range messages should read correctly and be worded the same way across all setters.

Today each setter builds its own refusal text. The Versatzlänge setter of TLaengenVersatzGen produces "zwischen 2,0 cm 99,0 cm liegen." with the "und" missing, and the existing test pins that wrong wording. Because every setter writes the text by hand, the wording can drift between them. I want one place that forms "<Subject> muß zwischen <Min> und <Max> liegen" from the same limits the setter checks. I'll declare it next to the property-list helpers so any generator can use it.

The limits may come in different units and formats, so the general form takes strings. Lengths are the common case, so a second form takes doubles. It formats each limit with one decimal and a decimal comma through FormatFixed, appends " cm", and adds the closing full stop. The setters then need to call these helpers, which I still have to check one by one. The tests should pin the corrected texts, for example "2,0 cm und 99,0 cm", "399,0 cm" and "14,5 cm".